The admin tool's `restore` refuses a backup of a first-version database taken before versions existed. Its catalogue check is judged by this program's schema, and an older database does not match it. Such a backup should restore, the user should be told to run `upgrade` on it, and the upgrade should then succeed.

Right now VerifyDatabase reads the version with ReadDbVersion. It refuses only a not-ready DBVER, then always compares the catalogue against the current schema through CatalogueSchemaMismatches. A first-version database fails that comparison, for example the plain fixture lacks the groups' root, so restore throws even though the database is whole. That is why the test helper RestoreFixture avoids the tool. I switch to CheckDbVersion. Only a Current database gets the catalogue check, because an older one gets its own check during `upgrade`. For any other state I keep the data (opens, users read) and put a note in the report, built by DbVersionRefusal, with a flag saying whether the catalogue was checked. Newer databases fall under the same note. The header struct gets `CatalogueChecked` and `Note`.

Callers need updating. Backup's "каталог согласован" line should print the database version instead when the catalogue was not checked. Restore should print the note. The CatalogueTest should skip DBVER, since it is the program's own table. A test should restore each first-version fixture with the tool, expect the upgrade hint naming the path, then run upgrade and check.